A text export writes each value on a line of its own, so a title, tooltip, link, link text or source path that contains a line break gets split. When it is read back, the part after the break becomes a wrong path or a stray key. The export should refuse such a list before it writes anything, leave any existing file untouched, and say which image and which field hold the break.

Today formatTextExchange emits every field on its own line through appendFileLine, and nothing checks a value for "\r" or "\n". Any break inside sourcePath, title, tooltip, linkUrl or linkText therefore corrupts the file's structure. I don't want to escape or strip breaks. The format has no escaping, and silently changing a user's value is worse than refusing it. Instead I'll add findValueWithLineBreak next to the formatter. It walks the images in order and checks those five string members through a table of member pointers, each paired with its field-name string id. It returns the first hit's index and field, or nullopt. A bare "\r" counts as a break too.

The export path, probably exportText, has to call this before opening the file and report a Critical message titled with the path. The message names the 1-based image number, the shown file name and the field, which is why shownFileName becomes public. The test should cover each field with one of "\n", "\r\n" and "\r", check that the old file still reads "before", and check the exact message.